Everything sits in one namespace, `shell`: the Qt window, its dialogs and desktop adapters, and the platform-neutral pieces they build on, such as message kinds, answers and buttons, registry access, settings, language-code lookup and random numbers. That makes it hard to see which code is the application and which is the underlying platform layer. I want the application code (the main form and its Qt dialog and desktop implementations) in its own namespace, apart from the platform layer. Behaviour, texts and results must stay exactly as they are, and the tests must keep passing.

Right now this file opens `namespace shell` and uses `MessageKind`, `MessageAnswer`, `MessageButtons` and `languageCodeFor` unqualified, because they live in that same namespace. `messageBoxTexts` picks German or English captions from the language code, with "Warnung", "Fehler" and "Informationen" for German. `QtDialogs::messageBox` builds a `QMessageBox`, sets the icon from the kind, adds Yes/No or Ok buttons and maps the clicked button back to an answer, returning `Closed` when nothing matched. None of that logic needs to change.

The split I want puts the interfaces and value types (`Dialogs`, `Desktop`, the message enums, `languageCodeFor`, the settings constants, `Registry`, `RandomGenerator`) in a `platform` namespace. The concrete Qt classes and the form go into `app`. This file is pure application code because it implements `platform::Dialogs` and `platform::Desktop`, so it moves to `app`, and every reference to a platform type gets an explicit `platform::` prefix.

I could add `using namespace platform;` inside `app` and leave most lines alone, but then the boundary I want to make visible disappears again. Spelling out the qualifier at each use keeps the dependency direction readable. It costs a longer `messageBox` signature, which I'll wrap. `MessageBoxTexts` and `messageBoxTexts` stay in `app`, since they only serve the Qt message box.

The header for these classes needs the same treatment: the namespace becomes `app`, the base classes become `platform::Dialogs` and `platform::Desktop`, and the override and helper signatures are qualified. If they don't match, the override won't compile. The main form's source also moves to `app`. It qualifies `RandomGenerator`, `settings::WindowCaption`, `settings::LinkLabelText`, `settings::PlacementKey`, `Registry`, `RootKey`, `RegistryError`, `languageCodeFor`, `documentationPageFor` and the message enums. While I'm there I'll drop the thin `TForm1::ReadRegistryString` wrapper. I'll need to check whether anything still calls it, and also whether the platform sources themselves are actually renamed to `platform` and not still declared in `shell`.

The tests are the check that nothing changed beyond names. The language-code test now calls `platform::languageCodeFor`. The link-label test expects `platform::settings` documentation pages and uses `app::TForm1`. The message-box-text table runs `platform::MessageKind` values through `app::messageBoxTexts` and must still see the same German and English captions and button labels ("&Ja"/"&Nein", "&Yes"/"&No"). Once those compile and pass unchanged apart from qualifiers, the move is behaviour-neutral.